Frames are about to be written directly from value types' field tables instead of by dumping their JSON trees. The response fuzz target only checks that a decoded response re-encodes and decodes back to an equal value. It should also require that the written frame is byte-for-byte the tree's frame, so any drift in the direct writer is caught.

The response fuzz harness decodes an arbitrary line as a response. It checks that the re-encoded frame fits within maximumMessageBytes plus one, that it has exactly one line feed at the end, and that decoding it again gives an equal response. None of these checks looks at the exact bytes. Now LineFrameEncoder::encode is changing: a type that has appendJSON will be written straight into a string, and completeFrame will then check the size and add the line feed. If the hand-written order of keys, escaping or number formatting drifts from what nlohmann's dump produces, the frame could still decode to an equal response. The existing checks would pass and the drift would go unnoticed.

So in roundTrip I compare the frame with LineFrameEncoder::encode(nlohmann::json(response.toJSON())). That path goes through the json overload, which is the tree dump. Diffing against the tree is simpler and stronger than asserting any particular key order, because the tree is the reference the comment promises to match. The request harness needs the same check for the same reason. I also update the header comment to state the new guarantee.